On the classic model, rewind takes almost no snapshots while someone types. Each keypress wakes the calculator for only microseconds, so the 50 ms ticks nearly always find it asleep in HALT and skip. Typing should produce snapshots to rewind through, and a truly idle calculator should still keep none.

Today Rewind::tick returns early whenever calculator_.asleep() is true, for both models. On the classic model it then counts runningTicks_ and takes a snapshot every ticksPerSnapshot ticks that found it awake. A classic calculator handles a key in microseconds and goes back to HALT, so a tick almost never sees it awake. Many keys typed add up to one snapshot, or none. Counting awake ticks more cleverly won't fix that. What fixes it is changing the question per quarter second: did the calculator run at all in these ticks? So I keep a ranSinceSnapshot_ flag. Each classic tick ORs in "not asleep", and every ticksPerSnapshot ticks I take a snapshot only if the flag is set, then clear it.

The hardware model counts emulated clock, so I move its asleep check into its own branch and leave that path alone. Calculator::tick must call rewind_->tick() before timerTick delivers a waiting key, so that a pending key shows as awake. The test for a sleeping calculator should allow at most one snapshot for the quarter second in which it first ran, then none for later idle ticks.